When several machines share one database and one of them runs a newer release, that release may move the database to a newer schema. An older copy of the program still opens it as if nothing had changed, and its own recovery and upgrade logic can undo or corrupt tables it does not understand. Opening a database from a newer release should be refused with a clear message, the file should be left untouched, and all machines should be told to run the same version.

Right now openConnection takes the lock, calls Sqlc::OpenKeyed, and if that fails it releases g_bloqueo and rethrows. After a successful open nothing checks which schema the file carries. So the older program goes straight on with a database it only partly understands, and its recovery or upgrade steps work on tables it cannot read. The schema version already lives in PRAGMA user_version, which the first-run schema sets. I'll declare the known version as kVersionEsquema = 3 in the header, next to gdbBBDD. Then, right after the keyed open, I read user_version and throw AppError FormatoNoReconocido when the stored value is greater. An older database still opens so it can be brought up to date, and the same version opens as before.

The check has to run inside the existing try block, before anything else touches the file. That way the current catch path still releases the lock. It must also close the half-opened handle and reset gdbBBDD to nullptr, otherwise a refused database stays global and open. Failures while preparing or stepping the pragma are raised through Sqlc::ErrorFrom, and I finalize the statement before throwing. The message names the path and both versions. Tests should cover three cases: a file with user_version above 3 is refused and left unchanged, with gdbBBDD empty and the lock free afterwards; a file at version 3 still opens; and an older file still opens for upgrade. The header comment for openConnection needs to describe the refusal.